The kind of a run (a search's result pages or a web set's sites) is passed around as a bare string such as "Search" or "Set". A misspelt or miscased value, like "search", compiles and then quietly picks no completion sound. The run kind should become a closed set of choices checked by the compiler, including "no run yet".

Today the run details class stores the kind in m_kind as a QString, and runKind() and startRun take and return a string. RunAccounting does the same with m_runKind, compares it against the SearchKind and SetKind constants, and forwards it to m_details.startRun. The old test rows show the risk. A lowercase "other kind" row and an empty "no run yet" row both exist because any string is accepted. I plan to declare a small enum with None, Search and Set in the run details header. That header is already included by RunAccounting.h, so the type reaches both classes without a new header. I put it there rather than in a separate file, or as a string constant in RunAccounting, for that reason.

The default member value becomes None, which keeps the "before the first run" meaning the empty string had. Every caller of startRun and setRunKind has to change, and the string constants go away. The tests should move to RunType as well: the completion-sound rows, openRun, and the RunKind() comparison. The "other kind" case can no longer be written. Tests still need to check that None plays no sound and that Set plays the set wave.